Every menu-like scene (music test, options, high scores, viewer, pause) handles the way back to the title on its own. Each one lights the back button under the pointer, leaves on a click on it, and usually leaves on a right click. Each also reloads the shared sheets when the display is restored. The copies are near-identical but easy to let drift. The music test also has to silence its track on the way out. I want the way back to behave the same in every scene and to live in one place. Leaving the music test must still stop all sound before the title music starts.

Right now the music test routes mouse moves to `music_test_hover`, which sets `game.back_button_hot` and points the control table. A left click checks that flag first and calls `leave_to_title`, and a right click calls it directly. `leave_to_title` clears `playing`, stops all sound, resets `music_hot` and changes to Title. `music_test_restore` calls the enter routine and then `load_common_sheets`. The same back-button logic is repeated in the other scenes, and only the side effect before leaving differs.

I'll let the shell take the way back before the scene handler sees the message. Each scene's routine row will say whether it has a back button, whether a right click leaves, what to run before leaving, and where to go. A shared helper that every handler calls would still leave each scene wiring the same switch. A table row also lets pause keep its right click for resuming while the shell handles its back button. The shell runs the leave step before `change_scene`, so the music test's leave routine only needs to clear `playing` and stop the mixer. The title's enter then starts its own music on a quiet mixer. The music test's row still needs filling in with button, right click, this leave routine and Title, and the header needs the new declaration.

The hover state moves to a field the control table owns, which I'm calling `lit`. The click reads its index, and the scene handler keeps only mouse move and left click. The reset that `leave_to_title` did now happens in the enter routine, so any entry starts with nothing lit. Enter then calls restore for the loading. Restore no longer resets anything, so a display loss keeps the current highlight. The shell's `frame_tick` reloads the common sheets after any restore, so no scene does it itself.

Tests should cover these cases:
- A right click while a track plays lands on the title with `playing` false and the mixer silent.
- A click on the lit back button does the same.
- A mouse move over the button sets `back_button_hot`.
- A click on a music control still acts on it and does not leave.
- Re-entering the scene shows no lit control.
- After a surface loss, the pictures and common sheets come back.